The host's scaling of internal units, as installed once the plug-in is loaded, is wired up by hand in several places: the fuzzer and the test helper each copy it. A new benchmark needs the same wiring. Programs and tests that link the engine directly should be able to get it in one call, or for the length of a scope.

Today the fuzzer's LLVMFuzzerInitialize and the test-side PluginScaling struct each pass their own lambdas to kx::SetScaleFunctions, forwarding to dcdrive::ScaleFactor and ScaleOffset. PluginScaling also resets the functions to nullptr in its destructor. These are two copies of the same adapter. A third caller is coming: a benchmark that runs CTestCurrent on a virtual drive. It would copy the adapter again. The copies also pass the raw unit and variable pointers straight into string_view parameters, so a null pointer from the host would be a problem. I want one copy next to ScaleFactor and ScaleOffset that maps null to an empty string.

So the scaling header gets a plain install function, for the fuzzer, which never uninstalls. It also gets a non-copyable scoped guard whose constructor installs and whose destructor clears back to nullptr. PluginScaling becomes an alias of the guard, so existing tests keep their name. A test should check that scaled values match the old ones while the guard lives. It should also check that scaling falls back to the host default after the guard is gone.